The failure warning in `MyVelmoraQTDriver::tellFailure` builds its message inside the `QMessageBox::warning` call, wrapped awkwardly across lines. That makes it hard to read and edit. The message should be composed plainly before it is shown, with the wording and behaviour unchanged.

Today `tellFailure` returns early when `failuresInWindow` is off. Otherwise it passes a `QStringLiteral("The scene %1 %2:\n%3")` straight into `QMessageBox::warning`. That literal is filled with the file name converted by `QString::fromLocal8Bit`, the `what` text, and the converted reason. The whole expression sits in the third argument of the dialog call, so the continuation runs far to the right. This is purely a readability problem; the text the user sees is fine.

I'll build the message first as a `const QString`, then hand it to `QMessageBox::warning` with the same parent and `title`. I'm keeping the single multi-argument `arg` call rather than splitting it into chained `.arg()` calls. The one-pass substitution means a `%1`-like sequence inside a file name or reason is not substituted again. The local-8-bit conversions also stay as they are. Nothing else has to change, since the signature and the early return are untouched. Any existing test that drives the failure dialogs should see exactly the same text.